Artifact tests can't run the loaded program under a small host heap, and they can't measure how much host memory one call takes at its peak. Without that, a font that needs far more memory than its file size can't be caught. Tests need a way to shrink the heap and to read the peak extra bytes used during a call.

Right now ArtifactTest can tell whether a call halts and count blocks leaked since the start, using dvhost::host_heap::live_blocks(). Nothing here caps the heap or reports a high-water mark. The host heap is gaining a settable heap size and peak counters that reset_peak() restarts from what is currently live. So the fixture only needs two thin helpers over those. set_host_heap_mb takes megabytes, because tests think in MB, and shifts by 20 into bytes for set_heap_size. That setter clamps to the arena capacity, so a large value can't overrun it.

peak_host_bytes records live_bytes before the call, resets the peak, runs the call, and returns peak_live_bytes minus that baseline. The result is only the growth caused by the call, not the blocks the fixture or earlier loads already hold. Because the peak starts at the current live bytes, it can't fall below the baseline, so the subtraction can't wrap. A test should load a font whose subroutine numbers are large under a 64 MB heap and assert that the peak stays within a small multiple of the file size.